The test support code has two separate copies of the same disk helpers: one reads a file's bytes and the other writes bytes while creating the folders on the way. The copies can drift apart, since one truncates explicitly and the other relies on write-only mode. We want a single shared copy that every test uses.

Right now TestBuild declares static Read and Write and defines them in its source file. Read returns the file's bytes, or an empty array when the open fails. Write calls mkpath on the parent folder and opens with WriteOnly. Separately, the fixture header next to FakeHost has inline WriteFile and ReadFile that do the same thing, except WriteFile opens with WriteOnly | Truncate. I'm moving ReadFile and WriteFile into one small support header and having the fixture header include it. WriteFile's contract should say that it replaces the file's contents. Its open flags still need a look so that it truncates explicitly.

I could drop TestBuild::Read and TestBuild::Write entirely, but the store tests call them by those names. Instead I'll keep them as one-line inline forwarders in the TestBuild header, which includes the shared header, and remove the out-of-line definitions. Tests that don't need those names, such as the repair test, should call WriteFile and ReadFile directly. The TestBuild source probably still includes QDir and QFileInfo for other code; I'll check before trimming any includes. The existing tests should keep passing. A focused check would confirm three things: writing shorter bytes over a longer file leaves only the new bytes, missing folders get created, and reading a missing path gives an empty array.